The relation chain search in the wizard code reaches into the application's database layer to resolve a table number into a strata table proxy. It does this before asking the base context for the table context. Design-side code should depend only on the data contexts, so that this search works without pulling in app-level headers.

Right now `RelationChainSearch::Visit` calls `GetCritHandle(fBase->GetDatabase(), table)` to get a `VStrataTableProxy`. It passes that proxy to `fBase->GetTableContext`, then iterates fields with `VFieldIterator` over the proxy. That is the only reason the file includes `app/q7_database.h`. I want the base context to take the table number directly and hand back the context. The context can then supply its table through `GetTable()` for the field iteration. After that the app header include can go. If `GetTableContext` taking an `int16_t` overload doesn't exist yet, I'll need to add it in the base context, and it probably wraps the same lookup internally.

The early-return behaviour has to stay the same. The current code returns false when either the proxy or the context is missing. The new code should return false when the context is null or its `GetTable()` is null, so a context without a table doesn't crash the iterator. A test should pin down that a search finds a chain through linked tables and stops cleanly, returning false, on an unknown table number.